The test harness repeats the same obs_enum_hotkeys loop wherever a test needs the id of the "MistPane.Panic" hotkey. The same 32-bit mixing hash is also written out twice, once for the pattern pictures and once for the attack candidates. Each should live in one shared harness place so the copies cannot drift apart.

In this file, press_panic_key walks every hotkey with obs_enum_hotkeys. A captureless lambda compares each name with "MistPane.Panic" and writes the matching id into a local obs_hotkey_id, which starts as OBS_INVALID_HOTKEY_ID. It then enables routing and triggers a press and a release on that id. Another test's panic_hotkey holds the same loop word for word. I am moving the lookup into the harness as hotkey_named(name). A captureless lambda cannot take the name as a capture, so the callback gets a small struct through the data pointer, holding the name and the result. The struct keeps the old behaviour: the last match wins and the result stays invalid when nothing matches. This file then only needs one call.

The hash is handled the same way. mix in the attack code and hash in the pattern code have identical bodies. I am exposing one noise_hash and declaring it in the pattern header, so the attack's candidate PINs and the sample text's lines stay exactly as they are. A test should check that hotkey_named("MistPane.Panic") returns a valid id after the board is created, and that an unknown name returns OBS_INVALID_HOTKEY_ID. The std::strcmp include here may no longer be needed, but that still needs a look.